The screenshot run for the configuration editors captures only the page each editor opens on. For the standard editor that is the simple and extended views, and for the Zadad 22 editor it is the one page with the user sub-tab selected. None of the other tabs of either editor are captured, and neither are the entry dialogs that open from their lists. The Zadad 22 configuration also leaves its telephone-specific switches unset, so pages that depend on them would come out empty. I want every page and a representative entry dialog captured with realistic content, so visual regressions there become visible.

Today konfigShots builds three filled configurations, then opens the standard editor (frmKonfig) and the Zadad 22 editor (frmKonfigE22). For the standard editor it saves "frmKonfig-simple", switches through mnuViewExtended_Click and saves "frmKonfig-extended". For the E22 editor it selects sub-tab 1 on tbsSubTab and saves a single "frmKonfigE22". Both editors have a tab strip named TabStrip1 with further pages, and each page's tab carries a key in its tab data. Lists such as lvListMSN and lvListZiel open entry dialogs through the Edit menu. None of that is captured.

For the pages, I will write a helper that takes the KonfigFrame and finds the QTabBar named TabStrip1. It remembers the current index and walks every other index. It sets each one current, as a click would, and saves under "<name>-<page key>", with the key taken from tabData lowercased. Afterwards it restores the remembered index, so the editor is left showing what it showed before. Whatever follows then sees the same state. Using the tab key rather than the index keeps the file names stable if tabs get reordered or hidden per model. If the tab bar is missing, I report mainshot::failed with the name and return. That matches how a failed Form_Load is already reported.

For the dialogs, I want to go the same way a user does, not construct the dialog directly. The helper finds the QTreeWidget by object name and takes the given top-level row. It makes that row current and selected, then triggers the editor's "mnuEintragBearbeiten" action. It then looks for a child of the expected dialog type and checks that it is visible. The save happens only then, and the dialog is closed afterwards. Going through the action tests the real wiring: the list, the selection and the dialog opening. A missing row, or a dialog that does not appear, counts as a failure under the dialog's name. I make the helper a template on the dialog type so the lookup is typed: frmEintragMSN for the MSN list and frmEintragZiel for the destination list. This assumes the editor parents its dialog to itself and that trigger() shows it modelessly rather than blocking in exec. That still needs a look. If it blocks, the run will hang. The header for frmEintragMSN and QAction must be included. Whether frmEintragZiel arrives through an existing include still needs checking.

Row 1 is used in both lists. The fill routine writes at least two destination entries, at indices 1 and 2, so a second row probably exists. The MSN list also needs a second row, which I expect from how the configurations are filled. If a row is absent, the shot is reported as failed rather than silently skipped.

On the E22 side, the lvListZiel list lives on its own page. I pick the tab whose data is "ZIEL" before opening the dialog, guarding the loop on tabs being non-null. Page shots run after the main shot, so sub-tab 1 still applies to the users page. Before loading the editor, I make the configuration look as if it had been read from the telephone. The ex-flags exSprache, exAmtskennziffer, exContrast, exWaehrung, exECT, exECTHangup, exHeadset, exUmleitungKeypad and exAutoKeypad are set to kTrue. Concrete values go into language, trunk prefix "0", contrast 3, currency "EUR", ECT and headset. Without these, the basic and charges pages would probably render their controls empty or disabled.

To verify, the run should produce one file per non-initial tab for both editors, plus frmEintragMSN and frmEintragZiel. No failed entries should be reported, and the original frmKonfig and frmKonfigE22 images should be unchanged, since the shown page is restored.